The touchscreen preview and the other full-screen dialogs don't reliably cover the display when there is no window manager. The toolkit's own full-screen placement puts them relative to where the parent window sits, so part of the window hangs off the screen. Once shown, these windows should lie exactly over the whole display, whatever position their parent has.

Right now CTouchscreenPreview, CFullScreenDlg and CConfirmPrintingDlg all do the same thing in CreateControls: call ShowFullScreen, size the window to the geometry of the display it is on, and centre it. Create then centres it again. With no window manager, the toolkit's full-screen handling positions the window relative to its parent. Sizing only corrects the size, not the origin, so the window ends up offset whenever the parent isn't at the origin. Centring again doesn't fix this, and a plain SetSize probably won't either, because the toolkit may still believe the window is where it was first put. So I'll set the full geometry, origin included, with wxSIZE_FORCE. I'll do it once right after ShowFullScreen and again through CallAfter from the init-dialog handler, after the toolkit has placed the shown window. The call is queued on the window itself, so it is dropped if the window is destroyed first.

The preview gets its own PlaceOnDisplay member. The two dialogs share a CoverDisplay helper next to AddKeyboardFocusHolder. The helper binds wxEVT_INIT_DIALOG and skips the event so the dialogs' own handlers still run. The Centre calls and the now-unused wxDisplay includes go away. The test puts a parent frame at (150, 120) and shows the preview. It then waits until the preview's screen rect stays the same for a while and expects it to equal display 0's geometry.